When the web process behind a Facebook dialog crashes or stops responding, the dialog is left open on a blank page. Its delegate is never told that anything went wrong, and a login dialog never reports that the login failed. Such a dialog should end the same way a failed load ends. It should report a failure to its delegate once and then dismiss itself. It should not try to reload the page.

Today FBDialog, which is a WebViewDelegate, handles shouldStartLoad, didFinishLoad and didFailLoad. It does nothing special when the web view's process ends. Loads that fail for reasons other than a policy refusal go through didFailLoad to dismissWithError(error, true), so the delegate hears "fail <domain> <code>" and the dialog dismisses. A dead web process never reaches that path, and the panel sits there empty. The WebViewDelegate interface probably offers a default webProcessDidEnd hook that nothing in the dialog overrides. I still need to check its default behaviour, in case it reloads.

I plan to override webProcessDidEnd in FBDialog and send it through didFailLoad with an Error under a new domain constant, kWebProcessEndedDomain ("TumblaWebProcessEnded"), code 1. Reloading the page could bring back a half-finished OAuth flow, or simply crash again, so I'm choosing not to. Routing the error through didFailLoad, rather than calling dismissWithError directly, means FBLoginDialog's handling of failures still applies. The login delegate then hears "notLogin failed" exactly once, and the report-once guard covers a process end that comes after an earlier failure. The new domain must not match isLoadInterruptedByPolicy or isLoadCancelled, or the failure would be ignored. In the tests I'll use the fake web view's endWebProcess. The base dialog should report "fail TumblaWebProcessEnded 1", be dismissing, and have reloadCount() equal to 0. The login dialog should report only "notLogin failed".